When a check replaces a Vigil's cached copy, the old copy should be deleted only after vigil.dat is saved and no longer names it. Otherwise a failed save or a crash leaves the list pointing at a missing file. This test's check helper must follow that order.

The fixture's static check helper imitates a check task. It takes a slot with takeCheckSlot(10), calls v.check() and returns v.status(). Tests then use cacheFiles() to see what is left in the cache directory. Once a replaced copy stays until vigil.dat stops naming it, a check alone probably no longer clears the old file. Any assertion that expects the old copy to be gone right after the check would then fail. The helper has to do what the real task does: save vigil.dat after the check. It asserts with EXPECT_EQ that VigilStore::save("vigil.dat") returns 0, which needs the vigil_store.h include.

I put the save in the shared helper rather than in each test. That keeps every check sequence true to the scheduler, and the FTP test's checkNow does the same. The other option, keeping the deletion inside check, would bring back the window where the file names a copy that is gone. The removal test elsewhere shows that the copy survives until the save and is gone after it.